The encounter editor offers no way to jump straight to a given formation, encounter group or map zone cell. Other parts of the tool can point at a record, but this editor cannot be sent there. Long selector lists also have to be scrolled by hand to reach a record number. The encounter editor should open a requested formation, group or zone cell directly, and its selectors should accept a typed number, the same way the other editors are being made to.

The form_Enemy_Formation class is a plain QMainWindow today. The user picks a formation through cbNumber_ and pickFormation, and a group through cbEncounter_ and pickGroup. A zone cell is picked by choosing a world and a ground kind and then clicking the map, which runs releasedOverMap. Nothing outside the form can drive these choices. I will have the form inherit RecordNavigation and implement goToRecord, in the same way as the item, magic, shop, job and character editors. Formation and Group records set the matching combo box and then call its pick function. The combo has to be set too, because a pick alone leaves the selector showing the old entry. Any other record kind is ignored.

A zone is harder because no cell-pick entry point is exposed. Rather than add a separate path that could drift from the click handling, I will reuse releasedOverMap. I take the cell size as pictureWorld_'s width divided by mapGridSize and pass the cell's centre point. The world and ground must be picked first so the map holds the right data. This depends on the view's width being exact, so a test should confirm that record.x and record.y land on the same cell, and probably also try a hidden or unsized view. I will also install NumberJump on cbNumber_ and on every cbFormation_ and cbName_ box.